The test that checks Italian and English option names give identical import runs is unreliable. The first run of each pair can leave a repaired copy in the import folder, and the second run then reports it as replaced. Each run should start from the same folder.

Right now, for each pair of names in ItalianAndEnglishOptionNamesGiveTheSameRun, the loop runs crvxml import with the English options and then with the Italian ones on the same file. It compares status, out and err. Some options probably make the import write a repaired copy of the file into suite.paths().importDir(), named as the file plus ".xml". When the second run finds that copy, it says it replaced it. So the two outputs differ for a reason that has nothing to do with option names.

The simplest fix is to remove that copy before every run, done in a small lambda that both calls share. I won't sort the pairs to avoid it, and I won't loosen the comparison, because the test should still pin down exact equality of status and both streams. std::filesystem::remove is a no-op when the file is absent, so pairs that write nothing are unaffected.